When a confined worker dies because an allocation failed under its address-space cap, the session error only says the worker exited before answering. Users cannot tell that memory was the cause or which limit to raise. The message should say it, and the worker-death test should check that it does.

Today `Session::WorkerEnded` builds its message only from the exit description and the command name. A confined worker that hits its RLIMIT_AS cap in an allocation fails through its fatal-error path, which exits with code 100, or it aborts inside a library. Either way the user sees a plain exit. I want the session to add a note only when the death looks like a memory death (code 100, or SIGABRT), a limit is set, and confinement is on. The note names the limit in bytes and the option `SessionOptions::addressSpaceLimit`. Sanitized builds count as having no limit. I am adding a note to the existing message rather than a new error kind, so callers that check `kWorkerEnded` keep working.

The worker-kill test compares whole messages, so the exact-equality check has to loosen. I will keep a prefix check against the expected text and assert that "may have run out of memory" appears exactly when misdeed is 3, the case that exits with code 100. The timeout case and the SIGKILL case must stay free of the note. That needs `<cstring>` for `strlen`.